The list view binds every row of its adapter on each data change. For a list of a thousand names, that means a thousand getView calls and a thousand row panels, even when only a handful fit in the list's height. Large lists become slow to fill and to refresh. A data change should bind only the rows that actually show. A row further down should be bound when code asks for its panel, in its proper place. GetItemCount should report the adapter's count, not the number of rows bound. A list laid out taller should bind the rows that newly show.

Today BindAll asks the adapter for its count and binds every row into m_panels. m_nBound records how many rows were bound. GetItemCount returns m_nBound, and GetItemPanel is a const lookup that fails past m_nBound. PlacePanels lays out every panel at index times m_nItemHeight. The cost comes from this "no virtualisation" rule, which the header comment states outright. Every row pays for getView on every notifyDataSetChanged, whether or not it can be seen.

My plan is to keep m_nCount as the adapter's count, plus a per-panel m_bound flag. A data change rebinds only ShownRowCount rows, meaning the client height divided by the row height, rounded up and capped at the count. A row that shows only in part still gets bound. Panels beyond those are kept but hidden, and their flag is cleared. GetItemPanel stops being const: when a row isn't bound it binds it through BindRow, which grows m_panels on demand and places the panel at its absolute offset. I'm keeping panels indexed by row, not recycling a window of panels. The header promises that panels are never destroyed while the list lives, and row handlers rely on that. Per-row panels also keep GetItemPanel stable across calls. UpdateChildrenPosition should place only bound panels and then bind newly shown rows, since first layout or a taller size reveals more.

Re-entrancy needs care. A getView that calls GetItemPanel must get the panel as it is, so the m_bBinding guard applies there. An adapter that changes its data during a lazy bind must trigger a full BindAll afterwards, and then the requested row is bound again if it is still in range and not yet bound. Layout driven from inside a binding must not start BindShown. The test should check several things: only rows 0–4 bind at 200 px with 40 px rows, and the count reads 1000; row 900 binds once, at 36000 px, and isn't rebound when asked again; after a change it is hidden and unbound until asked, then shows the new data; and growing to 300 px binds rows 5–7.